Over a link that splits packets, the terminal's answers to our startup questions arrive one byte at a time, sometimes later than the key Escape wait. Today an Escape arriving alone is taken as the Escape key and stops the picture, and the bytes after it are taken as keys that start the next picture. Answers should be recognised however they are split, so the terminal's name and 24-bit colour are still detected.

Right now the answers are picked out of the input by a separate scanner, read_answers, with its own state and held buffer in Answers. Key decoding runs beside it, and it decides a lone Escape after the 40 ms escape_wait_ms. When a reply trickles in, the key side sees the Escape as a key and the bytes that follow ("[?64;…c", "P>|XTerm(379)") as key presses. Two parsers each working out where a sequence ends can't stay in step. So I'll make the KeyDecoder the single place that sees replies and hand each complete reply to a new read_answer, which only interprets its contents. Replies to handle include CSI with or without private markers, DCS/APC ended by ESC \, OSC ended by BEL, CAN cancelling, and an Escape breaking off a partial sequence. A very long reply is truncated but keeps its final byte. While an answer is due, the key reader should let an Escape wait as long as a slow link's gap (500 ms) before calling it a key. Decoding runs ahead of the keys, so codes needs more room.

Unit tests feed each case in pieces of 1, 5 and whole, and expect the same replies and keys every time. The end-to-end test first waits 300 ms, past the escape wait. It then sends the name and device attributes a byte at a time, 60 ms apart. It expects the summary to show, the success message to be followed by 24-bit colour after ".bmp.", and no "Generating image" afterwards.